Today the benchmark's project generator can only make sources of roughly equal size. Each one gets the profile's characters-per-source text with ordinary paragraphs and an even share of the highlights. That cannot exercise the case users hit with very long imported texts: one huge source, or text with few or no paragraph breaks. The generator should be able to build sources of given shapes (length, paragraph size, highlight count, title) so the UI run can measure opening, switching and coding on them. It should also report how long generating the text took.

Right now writeSource builds every source the same way. It takes paragraphs(m_profile.charactersPerSource), a title of "Interview N: " plus a random phrase, and share(m_profile.highlights), which spreads the highlights evenly and gives the remainder to the lower indexes. The UI run now wants a long-source profile in which each listed source has its own size, paragraph length, highlight count and a known title. It chooses sources in the list by title, so the title must come from the shape and not from randomness. I'll read m_profile.shapes by index. When the index is covered, I use the shape's characters and paragraphCharacters through m_text.text, plus its title and highlights. Otherwise I fall back to the old path, so profiles without shapes behave exactly as before. I keep the per-index fallback instead of requiring every source to be shaped, so a profile can shape only the first few.

Building a multi-megabyte string is not free. I time it with a QElapsedTimer and add the result into m_textMs, so the reported generation time can separate text building from store writes. I also append each saved sourceId to m_sourceIds, because the UI run now asks the generator for sourceIds(). That needs declarations in the header, probably with the BenchProfile shape type alongside. A test should check three things: a shaped source's stored text length roughly matches its characters; paragraphCharacters of 0 yields no line feeds; and the highlight count and title match the shape.